The editor window and the command line each pick user colour schemes with their own code, and they behave slightly differently. Both should treat the setting the same way. Choice 0 is the standard scheme and 1 to 3 are the user files in the settings folder. Any missing, unreadable or malformed file, or any other number, falls back to the standard scheme so the view still paints. When a command-line scheme file given by path is missing, the user should get a real "not found" error.

Today `MainWindow::LoadColourScheme` reads C_USER<n>.DAT through a local `FileBytes`, which swallows `FileError` around `ReadWholeFile`. The CLI's `SchemeOf` has its own `ReadBytes` using a bare ifstream, and its own `SettingsFolder` that joins with "/". So the file reading differs between the two. Worse, `ReadBytes` hides a missing path: an explicit scheme path that doesn't exist is reported as "is not a colour scheme file" instead of as a missing file.

I'll put one function in the colour scheme code that takes the settings folder (with a trailing "/") and a number. It returns the standard scheme outside 1..3, and otherwise parses the file through `ColourSchemeFromBytes`. It catches only `FileError`, so a folder named C_USER1.DAT or a missing file falls back. For that, `ReadWholeFile` has to leave documentreader and live on its own, so render code can use it without pulling in document parsing. Both callers delegate to the new function. The CLI should use the shared settings-folder helper, and I still need to check that it ends in "/". A test in a temp folder should pin down these cases:
- 0, 4 and -1 give the standard scheme.
- A valid file with a white background is used.
- A short file falls back.
- A directory in place of the file falls back.
- A missing folder falls back.